The sources are wrapped at a narrow line width, so short statements spill over several lines: SQLite result-code cases put their return on a separate line, blob binding and registry API signatures break mid-argument, and an empty wait loop takes two lines. This makes the status mapping and call sites harder to scan. The whole tree should follow one consistent, wider layout, with no change at all in behaviour.

Today the formatter wraps long expressions at a narrow column. In `status_from_sqlite`, each group of fall-through cases ends with a label whose `return` sits alone on the next line. `Statement::bind` for byte strings splits the `sqlite3_bind_blob64` call across two lines, and `Statement::run` spreads an empty `while (step())` body over two. The same narrow wrapping appears in the registry API functions, the store setup code and the regsvr tool's argument loop, so this is a project-wide style setting rather than a problem in one file.

I would rather change the project's formatting settings and reformat every source in one pass than hand-edit the odd spots. A hand edit would drift back the next time someone runs the formatter. A wider column limit, plus allowing short case labels, short blocks and short if-else statements on one line, produces exactly this layout. One consequence is that the formatter now writes `struct stat st {}` with a space in the store code. I accept that as the tool's output rather than fight it. This pass must carry no logic edits, so the history stays readable.

The risk is a silent change in meaning, and `status_from_sqlite` is where I check most carefully. The fall-through groups have to keep their grouping and targets. SQLITE_CONSTRAINT still maps to ERROR_REGISTRY_CORRUPT, SQLITE_TOOBIG to ERROR_NOT_ENOUGH_MEMORY, SQLITE_AUTH to ERROR_ACCESS_DENIED and SQLITE_LOCKED to ERROR_LOCK_VIOLATION, with the default still giving ERROR_REGISTRY_IO_FAILED. After reformatting, the build and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences.